When booklet printing is on and the duplexer binds on the short edge, the pages on the back of each sheet come out upside down and in the wrong halves for the reader. The backs should read upright and in order after folding, as they already do with long-edge binding.

JobCtrl_PlaceBookletCell places each cell and returns its angle and position. The steps before the end (up to the gx/gy offset) turn the back pages in their halves, which suits a duplexer that flips the sheet about its long axis. A short-edge duplexer flips the sheet about the other axis, so the reader sees the back turned 180 degrees about the sheet's centre. The simplest fix is one final step, applied after all the other placement, that mirrors the point through the sheet centre: x becomes width minus x and y becomes height minus y. It adds 180 to the angle modulo 360, writes that back into pl.nCellAngle, and toggles pl.bRotate. I don't thread a binding flag through the earlier steps; that would tangle them.

The step applies only when cell is greater than 0, sideKind is 0, bDocumentStyle is 1 and booklet printing is set. I still need to confirm that this combination means a back cell bound on the short edge. Front cells and long-edge binding must keep their current placement. A test should pin down a short-edge booklet back cell: its position mirrored through the centre, its angle increased by 180, and bRotate flipped. It should also check that a long-edge booklet comes out unchanged.